The test that checks a failed settings save leaves the old file intact runs all its fault cases in one loop, and that makes it misleading. When a case cannot be set up on the machine (no right to mount a small file system, or running as root), it prints "skipped" yet the test is reported as passed. When an assertion fails partway, the loop stops without undoing its setup, which can leave a mount or a locked folder behind. Each fault should be its own test, report a real skip when it cannot run, and always clean up.

Today the check is one test, FailedSave­KeepsTheOldFile in the IniFile suite. It loops over three faults: a full disk, a read-only file system and a folder without write access. The first two mount a 16k tmpfs over a fresh "settings" folder, which needs root. The third chmods the folder to 0555, which only stops a non-root user. A root check picks which cases run. If the mount fails, the loop prints "skipped: a tmpfs cannot be mounted here" and continues. So on an ordinary developer machine only one case runs, and the test still says it passed for all three. The result gives no sign of what was left out.

The bigger problem is cleanup. The chmod back to 0755 and the umount2 sit at the end of the loop body. Any ASSERT inside the loop returns from the whole test function: the initial Save, the non-empty check on the old contents, or the read-only remount. That skips the restore, so a tmpfs can stay mounted inside the temporary directory, or a 0555 folder can stay behind. QTemporaryDir may then be unable to remove either one. The setup is also unchecked. Nothing verifies that the temporary dir is valid, and the mkdir and chmod results are ignored. A setup fault could then pass as "save failed as expected".

I'll turn this into a fixture with three TEST_F cases. SetUp asserts the temporary dir is valid and that mkdir returns 0. TearDown always chmods the folder back and unmounts it with MNT_DETACH if a mount was made. gtest runs TearDown even after a fatal failure in the body, and that is the point of the move. Each test decides up front whether it can run and calls GTEST_SKIP with a reason, so the report shows skipped rather than passed. I considered a parameterized test over the fault enum. The cases differ in both their skip condition and their setup, though, so the parameter would just drive a switch again. Three plain tests read more clearly. Keeping the loop with an RAII guard would fix the cleanup but not the false pass.

The shared work goes into helpers: mounting the small tmpfs and recording that it mounted, writing the old file with SelcetIndex 17 and saving its contents, and the final check. The final check writes 500 profile sections, expects Save to fail, expects the file bytes to be unchanged, and expects the old value still to read back. The write-and-save helper asserts, and an ASSERT in a helper only returns from that helper. So callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test there. The chmod to 0555 becomes an ASSERT_EQ against 0, as the read-only remount already was, so a setup that did not take effect fails loudly.

There are edge cases to mind. The members depend on their declaration order: the dir comes before the folder and the path derived from it. The read-only case mounts first and then remounts read-only. If the remount fails, TearDown still unmounts, because the mounted flag is already set. In the full-disk case the filler writes up to 64 blocks of 1024 bytes into the 16k tmpfs and stops when a write fails. That leaves too little room for the large save.

The tests should pin down three things for each fault that can be set up. Save reports failure. The file on disk is byte-for-byte the old one. A fresh reader still sees 17. Any fault that cannot be set up must show as skipped with its reason.